Importing a page with pictures has three problems. An HTML `<img>` is rewritten as Markdown `![alt](...)`. That drops attributes such as `width`, and it breaks the HTML block around the image, for example a centred paragraph. Importing the same page again stores every picture a second time under new numbers, so the assets folder fills with duplicates. If the import fails after the pictures are saved, for example because the document can't be written, those copies stay behind.

What I want instead:
- An HTML image keeps its tag, and only its source changes to point at the local copy.
- A repeated import reuses the copies it already stored.
- A failed import leaves no pictures behind.

Today `localize_images` finds references of two kinds. Markdown destinations are replaced in place with the local path. HTML `<img>` tags are replaced over their whole span with a Markdown image, using the tag's `alt` with brackets and line breaks blanked out. That is why `Reference` carries an `alt`. For storage, the code creates the assets folder and picks the next number whose name is free. The comment there says outright that a second import "keeps the first one's images" by numbering past them. Nothing records what was created, so a caller has no way to undo it.

For HTML I will keep the tag's text and edit it rather than translate it. Markdown inside an HTML block usually isn't rendered, and the translation loses `width` and similar attributes.

To edit a tag I need to know where an attribute sits, not only its value. So I am turning the attribute lookup into a span finder that returns:
- the name's offset,
- the value's start and end (inside the quotes when quoted),
- the end of the whole attribute,
- whether it was quoted.

`html_attr_value` then becomes a thin wrapper over that, so its existing callers are unchanged.

The rewrite itself works in three steps:
- It removes `srcset`, since a browser would prefer it over `src`. It also removes the whitespace in front of `srcset`, so no double space is left.
- It replaces the `src` value with the local path. An unquoted value gets quotes added.
- If the tag has no `src` at all, which happens when the URL came only from `srcset`, it inserts one right after `<img`, at offset 4. That offset relies on the span starting at the `<img` that `find_references` matched, which I should confirm.

With this, `alt` is no longer needed in `Reference`.

For repeat imports I considered keying names on the source URL. But the folder holds no record of URLs, and the same bytes might arrive from a different address. Comparing content is simpler and needs no extra state. Before numbering a new file, I scan the assets folder for a file with the same extension and identical bytes.

The scan has a few details to get right:
- It opens each candidate with `open_regular_read` without following links, so a symlink is never taken for a copy.
- It compares the size first, so most files are rejected without being read.
- Directory order is arbitrary, so when several files match, it picks the smallest name. That keeps the result deterministic.

The cost is reading same-sized files of one extension, which is acceptable for an assets folder.

For rollback, `Localized` gains a `created` list:
- the assets folder, only when `create_directories` reports that it made it,
- each newly written file.

A reused copy is not added, because it belonged to an earlier import and must survive a failure. The callers then feed this list into their rollback. The post import can use a `Rollback` with `make_folders`, `made` and `keep`, and it needs a loop over `localized.created`. The link import path probably needs the same treatment, and I still need to check it.

The test should serve a README that has a centred `<p>` with an `<img src="logo.png" width="120">` next to a Markdown image. It should cover three things:
- The output keeps the paragraph and width, with only `src` becoming `assets/1.png`, while the Markdown image becomes `assets/2.png`.
- A second import gives the same text and still exactly `1.png` and `2.png` in the folder.
- When a folder occupies the document's path, the write fails, and no assets folder remains afterwards.